The measured-data header is a single grab-bag. It defines the error type that every command throws, the Curve struct, the ZFC/FC and loop records, and the readers, and it describes the file formats inline. As a result, code that only needs to throw or catch DataError, such as main and the fitting and history commands, has to pull in all of the reader declarations. I want the error type and the curve type to be usable on their own, and I want this header to keep working for the readers.

Right now this header defines DataError as a runtime_error subclass and defines Curve, with its file name and its x, moment, error and line vectors. Next to those it declares the ZFC/FC and loop readers and carries a long comment listing every column name the magnetometer reader recognises. The main program and the forc command include it only so they can throw or catch DataError. Three more files are also getting a direct include of the error header. Every reader change therefore recompiles code that has nothing to do with reading files.

My plan is to move DataError into its own small header and Curve into another. This header will include both, so every existing user of the readers still sees both names in the same namespace and nothing has to change at those call sites. Only the files that want the error alone switch their include. I'm keeping this header as an umbrella rather than deleting it, because the readers still belong here. The column catalogue in the comment would drift once the formats live in their own files, so I'll shorten it to a pointer: plain_columns.h, magnetometer_file.h and known_columns.cpp. I'll keep the note about CRLF line ends, empty cells, extra columns, and every refusal being a DataError. The new curve header needs to include cstddef for size_t, and the stdexcept include can leave this header.

This is a pure reorganisation, so the tests should just check that everything still builds. The forc tests are also moving to the PMC reader under measured, and the existing reader tests should pass unchanged. I still need to look for any remaining includes of this header that use nothing but DataError.